Pressing Return on a focused button should press it everywhere in the program, and not only in the report satellite dialogs. Today that behaviour is private to the reports code, so the new shared list and finder windows cannot use it without copying it. The behaviour should be available to every form. Helpers in the reports satellite namespace that nothing calls any more should be dropped.

Today the reports satellite namespace holds `clickOnReturn`. It turns off autoDefault and default on a QPushButton and installs a `ReturnClicks` filter. That filter catches KeyPress for Key_Return or Key_Enter and calls click(). The namespace also holds `onDoubleClick`, a thin wrapper over `EventWatcher` for MouseButtonDblClick. The upcoming ListForm needs Return-clicks on its Trova, Stampa and Chiudi buttons. Reaching into `reports::satellite` from common code would be the wrong dependency direction, and a second copy would drift. So I'm moving the filter into formhelpers next to `installReturnChain`. There I can reuse its existing `isReturn` check. I'm widening the argument to QAbstractButton, which is enough for `click()`, and touching the default flags only when `qobject_cast<QPushButton *>` succeeds. A null button becomes a no-op.

In this file I'm deleting `ReturnClicks`, `clickOnReturn` and `onDoubleClick`, their QKeyEvent and QPushButton includes, and the matching header declarations and forward declaration. `EventWatcher`, `onLeave` and the QEvent include stay. Every caller of `satellite::clickOnReturn` or `onDoubleClick` still needs a look and must move to `formhelpers::clickOnReturn`, or lose the double-click hook, or the build breaks. A test should press Return and Enter on a focused button and expect exactly one click. It should check that other keys pass through and that a null button does not crash.